Song names read from Ogg chains (the ARTIST and TITLE comments of each link) come out today only as an ICY-style "StreamTitle='Artist - Song';" string, so anything downstream must parse that quoting back apart, and the artist and title cannot be told apart. The Ogg reader should hand over the song's title as a proper value with artist and title kept separate, built by the same rules the ID3 reader uses, so both sources name songs the same way.

Right now songTitleOf's predecessor, streamTitleText, glues the optional artist and title into "StreamTitle='...';" by hand, adding " - " only when both are present, and onPacket stores that in title_, falling back to the literal "StreamTitle='';" when a later link has no names. takeTitle hands the string out. The ID3 path does its own join and, unlike this one, caps the text to one line through utf8::oneLineCapped. Two hand-rolled formats of the same idea is the root of the trouble; the ID3 code is moving to songTitleFromTags returning a SongTitle, so I make songTitleOf call that too, rather than keep the string and convert later. title_ and takeTitle become std::optional<SongTitle>, and the "clear the title" case becomes a default SongTitle{}; the header include and doc comments follow.

One edge: I pass value_or("") for each comment, so an ARTIST comment that is present but empty is probably now treated like a missing one, whereas the old code still wrote " - " for it; I should check songTitleFromTags handles empties the way the ID3 path expects. Likewise any capping now comes from that shared function, which still needs a look. Tests should pin the plain text: "Vorbis Artist - Vorbis Song", "Only A Title", "Only An Artist", an empty text for an unnamed later link, and nothing for an unnamed first link, plus the untaken-title replacement case.